A bordered control has no true frame today. A grid that wants a border paints it inside its own client area, so the border eats into the area where the control paints, children and cells start under the border, ClientRect covers the whole control, and clicks on the border reach the control as if they were content. Windowed controls need a border that sits outside the client area, as a window's border does. The outer size should include the border, and painting, mouse coordinates, children and ClientRect should all start inside it.

Right now a control owns a single QWidget, FWidget, and Widget() returns it. SetParent and SetBounds place that widget directly at FLeft/FTop/FWidth/FHeight, and ClientRect returns the whole size. So the grid's DrawFlatBorder paints its rings on top of the client area from inside Paint(), and nothing keeps presses on the border away from MouseDown. I could shrink ClientRect and offset everything by hand, but then every mouse, paint and child coordinate would need adjusting. A separate frame widget is cleaner. It takes the outer geometry and holds FWidget inset by the frame width, so Qt's own coordinate mapping gives client coordinates for free.

In the header I declare WindowWidget() for the outermost widget, keep FFrame and FFrameWidth, and add PlaceClientInFrame, which re-insets the client on a resize. For subclasses I add a protected SetFrameWidth, a virtual PaintFrame with a sunken two-pixel default and a one-pixel clWindowFrame line, and InvalidateFrame. SetParent, SetBounds and the destructor must work through WindowWidget(), and the destructor must detach the frame host as well. Setting the width back to 0 has to drop the frame and give the client the full size again. The grid then calls SetFrameWidth from its border settings and moves DrawFlatBorder into PaintFrame. Tests should check four things: the geometry of both widgets, that ClientRect and SetClientWidth account for the frame, frame pixel colours for widths 2 and 1, and that a press on the frame never reaches MouseDown while a press inside arrives in client coordinates.